When the game's standard output and error go into a pipe whose reader has already ended, the game's first write there probably kills it with SIGPIPE. This happens with `velora 2>&1 | head -1` after head exits, or with a log collector that stops first. The game then dies mid-run and its save is never written. Instead, those lines should simply be lost, the game should keep running, and SIGTERM should end it with 143 and its save written.

A separate gap: if another program empties, deletes or garbles the save while the game runs with an unchanged record, the exit should write the game's record back. If another program writes a valid save, the exit should leave it alone. The exit-path tests should cover both behaviours.

The exit-path tests launch the real game through `runVelora`. It forks, changes into the source tree, reopens stderr onto a log file, closes any descriptors listed in a trailing `closed` vector, and execs the program with no arguments. Beyond the environment of `extraEnv`, that trailing vector is the only way to shape the launch. Now I need two more options: output to a dead pipe, and extra arguments. Piling on more defaulted positional parameters would make every call site harder to read. So I'm grouping the launch options into a small `Start` struct holding the closed descriptors, an `outputToClosedPipe` flag and `args`. The existing closed-descriptors test fills `start.closed` instead of passing the vector.

The actual fix belongs in `System::run`: ignore SIGPIPE next to the existing SIGXFSZ ignore, so a write to a reader that has gone fails with EPIPE and the line is dropped. The test has a trap, though. This test process ignores SIGPIPE itself because its HTTPS server needs that, and an ignored signal stays ignored across execve. A child launched as-is would already be immune, and the test would pass even without the fix. So the child resets SIGPIPE to SIG_DFL before exec, the way a shell would start it. That reset applies to every launch, which is right: none of them should inherit the harness's disposition.

For the dead pipe, the child creates a pipe, closes the read end, dup2s the write end onto 1 and 2, and closes the original. This replaces the freopened log on descriptor 2, so the captured stderr is probably empty in that case, and the test must not assert on it. The game also needs to actually write something into the pipe. An argument it ignores gives a line at start. Pointing `VELORA_ITCH_HOST` and `VELORA_SCORE_HOST` at `TestHttpsServer::closedPort()`, with an API key set, makes the itch user lookup fail mid-run and log a line. The test seeds a save, ends the game with SIGTERM once the probe marks the play frame, and expects the SIGTERM ending and the save written again. The pipe failure is `_exit(125)`, distinct from the existing 120–122 codes.

The second group covers saves changed from outside. The shared-object side now reads what stands at the path when the stamp differs: nothing, an empty file, a save, or bytes that are no save. `removeFiles` now forgets the file as soon as the save is gone, so an unchanged record gets rewritten. At the exit level, I seed the save with exactly what the game would serialise, a `windowSettings` array plus a marker field. That way an untouched file has nothing to write. Inside the end callback I apply the change, snapshot the slot, and then send SIGTERM. Comparing the slot afterwards against that snapshot tells me whether the exit wrote the file.

The cases are as follows. Emptied in place: rewritten, with the "was emptied by another program; it is written again" line. Deleted: rewritten, with no line. Garbage bytes: rewritten, with the "was changed by another program; it is replaced" line. Left alone: not written, no line. Another program's valid save renamed into place: not written, and it keeps the other record. I read stderr from the first "Save file " onward so that other output does not matter. Each case uses a fresh scratch directory and rewrites the held record first, so the cases don't leak into one another.

I also need to check which headers the test file already includes for `signal`, `pipe` and `dup2`, and what `readSlot`, `readAll` and `expectSaveWrittenAgain` compare, before relying on them.